Every statement run from a query window is committed as soon as it runs. There is no way to group several statements into a transaction, look at the result, and then keep it or undo it. Users want to turn auto-commit off for one query window, run statements inside an open transaction, and then commit or roll back from the Query menu, with keyboard shortcuts for both. The menu must show whether the window in front auto-commits. Each window keeps its own setting, so switching between windows must never show another window's state.

The frame window builds the Query menu in BuildMenus. The menu currently has Reconnect and History, then a separator, then the clipboard and find items. SetMenu enables and disables a fixed list of query actions, and each click handler sends its work to the active frmMain through Route. The subWindowActivated handler only calls Form_Activate on the query window and captures nothing. No menu item reaches transactions, even though the query window and the sqlite, pg and odbc drivers are gaining auto-commit, commit and rollback support.

I will add a transaction group after History, under its own separator: a checkable Auto-commit item that starts checked, Commit on Ctrl+Alt+C and Roll back on Ctrl+Alt+R. Ctrl+R is already taken by Replace, which is why Roll back needs Alt added. All three go into SetMenu's list, so they are disabled whenever the other query actions are, for example when no query window is open.

Auto-commit belongs to each window, not to the application. So the menu's check mark is only a view of the active window's state. It has to be refreshed when the active window changes, which means the activation lambda must capture this and set the check from query->AutoCommit() right after Form_Activate. That lambda is a queued connection, so the check updates only once the event loop delivers it, in the same call as Form_Activate. Keeping a separate global flag in the frame would drift out of step as soon as two windows disagree.

The hard case is a click the window refuses. SetAutoCommit can decline while a run is going on, or when the user cancels the "commit the open transaction?" question while turning auto-commit back on. QAction has already toggled the check before my handler runs. So I read the wanted value, route it to the window, and then set the check again from ActiveQueryWindow()->AutoCommit(). That makes the window's answer final. If no window is active, Route probably does nothing, and the check stays as it is. Commit and Roll back just route to CommitTransaction and RollbackTransaction. Refusing them during a run, and reporting errors, is the window's job, not the menu's.

The header needs the three new click slots and the three QAction members. The frame test that checks the menu tree's captions and order must list "Auto-commit", "Commit", "Roll back" and a separator between History and Cut. It must also check both new shortcuts, so that a clash with Replace's Ctrl+R shows up.